Our WMF tests cover damaged files and text code pages, but most everyday drawing records are never checked against what GDI would actually paint. That includes lines, polylines, pies, round rectangles, pattern fills, opaque text backgrounds, stretched device-independent bitmaps, deleted objects and opaque hatch brushes. A regression in any of them, such as a flipped axis, a filled polyline, a wrong pie sweep or an upside-down bitmap, would go unnoticed. I want small, readable tests that render each record and check specific pixels or colour mixes, so real-world metafiles keep looking right.

The test file already has a pattern I can reuse. A `WmfTestWriter` builds a tiny metafile with a frame, units per inch and a window extent. `WmfPlayer::load` parses it and returns a `Picture` and an error string, and `render` rasterises it to a `QImage`. There is also a `countNear` helper for counting pixels close to a colour. What is missing is broad coverage of individual drawing records. Each existing test builds its own file by hand, and writing one full test per record would mean a lot of repeated setup.

So I want a value-parameterised suite. Each case carries a name, a builder callback that writes one or two records into the writer, and a list of points with expected colours. The fixture sets the common frame: 100 by 100 at 100 units per inch, window extent 100 by 100, rendered at 100 by 100 pixels. One logical unit is then one pixel, and the expected coordinates can be read straight off the record parameters. A `std::function` in the case struct keeps each builder inline next to its expectations, which needs `<functional>`. I name instances from the case name so a failure says which record broke. Points that must stay white matter as much as painted ones, because they catch over-filling.

The cases should aim at the mistakes that are easy to make. WMF stores coordinates in reverse order, y before x. For MoveTo/LineTo, a horizontal line with a thick pen checks both the order and the pen width: the pixel two off the line is painted and the one ten off is not. A polyline with a red brush selected must stay an outline, so its interior stays white. A window origin of (0, 100) with a negative y extent checks that a rectangle near the origin lands at the bottom. The pie from three o'clock to twelve checks the counter-clockwise sweep, which should give only the upper-right quadrant. The round rectangle checks that its corners stay unpainted while the top edge midpoint is filled. PatBlt with PATCOPY checks that it uses the selected brush. ExtTextOut with the opaque option and no string checks that the background colour fills the clip rectangle.

For bitmaps I need a small helper that packs a BITMAPINFOHEADER, a palette and raw rows. Two cases matter. The first is an 8-bit, two-pixel DibStretchBlt stretched across the frame, where left must be red and right blue. The second is a 1-bit StretchDIB with a negative height, which means top-down rows, and a checkerboard that shows whether row order and bit order are honoured. Rows are padded to four bytes, so I pass the padding explicitly.

Deleting an object and then selecting its now-empty slot, or an index that was never created, should be ignored. The previously selected brush must still paint the rectangle. This guards against a player that either crashes or clears the brush.

Opaque hatching doesn't fit the pixel-list shape, because exact pixels depend on hatch spacing. It gets its own test instead. It sets the background to green and the background mode to opaque, then fills with a red hatched brush. Inside the rectangle, away from its edge, every pixel should be near green or near red. Green should clearly dominate and red should be well represented. This pins down that the gaps take the background colour rather than staying transparent. I don't expect other files need changes, apart from possibly the writer needing `raw`, `appendWord` and `appendDword` to be reachable. That still needs a look.